Extracting edge, primary, secondary and detail colours from an image takes longer and uses more memory than it should on images with many distinct colours. Every edge colour and every candidate colour gets fully ranked by pixel count up front, even though the selection usually settles after looking at only a few of the lowest-count entries. Counts and pixel positions are also held at a width the scaled-down images never need. I want the same colours picked as today, with the same tie-breaking among equal counts, but with less work and less memory per image.

Today `colors` counts every pixel into `imageColors`, and counts columns 5 to 10 a second time into `edgeColors`, keyed by RGB with a position in visiting order. It keeps the edge entries whose count reaches `threshold`, which is 1% of the height, and `stable_sort`s them ascending by count. It takes the smallest as the background candidate and, if that is black or white, scans forward for a non-black-or-white entry with `entry.count / candidate.count > 0`. It then builds a second list of saturated candidates whose luminosity side differs from the background, stable-sorts that list the same way, and walks it to fill `primary`, `secondary` and `detail`.

The cost is the two full sorts. The walks consume entries in ascending order and stop early once they have what they need, yet the whole vector is ordered before the first entry is used. I want a structure that hands out entries smallest-first on demand and keeps equal counts in insertion order, as `stable_sort` does, so it needs a tie-breaker beyond the count. I'll use an ordering type from `imaging_internal` that takes ownership of the vector and yields via `next()` and `empty()`, aliased as `ByCount`. The second constructor argument is `false`. I probably want that to mean the non-reversed, ascending direction, but I need to confirm against that type's constructor. Sorting only a prefix with `partial_sort` is tempting, but I don't know the prefix length in advance, and it isn't stable.

The background selection has to be rewritten as a pull loop without changing its result. The old scan starts at the front element, which is the candidate itself. The candidate is skipped because it is black or white, even though `count / count` is positive. So I pop the candidate first, then keep pulling while it is still black or white and entries remain, and replace it on the first entry that passes both tests. When the edge set is empty, the candidate stays opaque black with count 1, as before. The divisor never becomes zero, because popped entries came from a counter and so have a count of at least 1. The main candidate loop becomes a `while (!ordered.empty())` over `next().color`. Its existing early exits still need a look to make sure they still end the loop.

For memory, I narrow counts and positions from 64 to 32 bits. A pixel count can't exceed `w * h`, and the position `x * h + y` stays below `w * h`. For the scaled-down images this works on, that fits in 32 bits, but the cast now truncates silently. I should check the largest size `scaleDownSize` or the source image can produce, and decide whether a guard is warranted. `countOf` and `threshold` move to `uint32_t` as well.

Outside this file, `ColorCounter` has to agree: its `count` return type, the position parameter of `add`, and the `count` field of `entries()` probably have to become 32-bit too, or the narrowing here just moves the conversion elsewhere. The `CountOrder` template also has to exist in `imaging_internal` with a stable smallest-first contract.

Tests should pin down that the chosen colours are identical to the old sort-based results on a set of fixture images. They should cover equal-count ties resolved by insertion order, and an empty edge set falling back to black. They should also cover edge sets made entirely of black and white, and a black-or-white smallest edge followed by a valid colour. A direct test of the ordering type should check ascending output, stability, and correct `empty()` after partial consumption.